The lookup test meant to prove that a block inflating to fewer bytes than its length counts as damaged has stopped testing that. It shortens a stored (codec 0) block's size entry by one byte. Open now rejects that damage with LEX_E_INVALIDFILE, so the file never opens and the read path that checks inflated length is never reached. I want the test to cover both cases. A stored block that is too short should fail at Open. A compressed block that is a valid stream but inflates one byte short should open, and then fail when read.

The test builds a two-entry dictionary with a 64-byte block size and codec 0. It reduces the first u32 of the block table, at ImageBase, by one, then expects Open to return LEX_OK and a later call to fail. For a stored block, the stored size is the inflated size. A one-byte shortfall is therefore visible from the table alone, and Open already returns LEX_E_INVALIDFILE for it. ReadCachedBlock's check, which treats a block that produces less than its length as damaged, can only be reached when the shortfall shows up after decompression.

I keep the stored case, now asserting LEX_E_INVALIDFILE from Open, so that earlier detection stays pinned. For the read-time path I switch to codec 1 and make block 0 a valid zlib stream of blockSize - 1 bytes. The block count is ceil((logicalEnd - base) / blockSize), and compressed data starts at base + 4 * blocks. I inflate block 0 with CCompressorZlib and assert that it yields exactly header.blockSize. That assertion also guarantees block 0 is a full block, so a one-byte-shorter stream really is short rather than simply being the final partial block. I recompress the first blockSize - 1 bytes and splice the new bytes in place of the old stored bytes. Then I write the new length into the table entry.

One alternative is to corrupt the compressed bytes themselves. That would test a stream that fails to inflate, which is a different failure. Another is to lower the table entry without re-encoding. That would most likely truncate the stream, not shorten its output. Re-encoding isolates the one condition I care about: the stream inflates cleanly, but to too few bytes.

Splicing changes the file length, so mainSize has to follow it. I copy the header, set mainSize to the new file size, and write it back with PutHeader. Other tests show a range block starting at mainSize. Setting mainSize to the full file size is only right if this build has no range block, which is probably true here, but I should confirm it. I also need to check whether Open verifies a signature that PutHeader does not refresh. Another test calls Resign after editing the header. The output buffers need room too. The plain buffer is blockSize + 1024 bytes, and 1024 bytes should easily hold a 63-byte block compressed. The rest of the test is unchanged. Open must succeed on the zlib file, and the lookup that reads block 0 must report the damage, with no cache slot left holding the partly written buffer.